The image-bitmap conversion module still carries a convenience path that both prepares a bitmap and writes it straight into an SWF writer, which couples it to the writer. We want it to only prepare bitmaps, with writing left to callers.

Today the header forward-declares SwfWriter and exposes WriteImageBitmap, which calls PrepareImageBitmap with LosslessEffort::kDefault, copies the chosen form out through an optional pointer, and calls writer.DefineBitmap only when the result is kOk. That wrapper is the sole reason this module knows about SwfWriter, so it is what ties preparation to output. Since PrepareImageBitmap already hands back a PreparedBitmap with its form and tag, callers can do the define step themselves. The other option is to keep the wrapper and add an effort parameter. I'm dropping it instead, so the module does one thing.

Removing it means deleting the declaration, the forward declaration, the definition, and the swf_writer.h include. The source still needs the tag code constants such as kTagDefineBitsLossless, probably from swf_codes.h. I'm also regrouping the common includes. Any remaining callers of WriteImageBitmap still need a look and must switch to PrepareImageBitmap plus DefineBitmap. They need to keep the rule that nothing is written unless the result is kOk, and they must now pick an effort explicitly. Tests should pin that a non-kOk result leaves the writer untouched and that the prepared form is reported.